The hostile-input server tests are harder to read than the behaviour they check. They still build requests with the lambda-based request helper, which the shared test header is dropping in favour of the field-list builder. They spell out send, receive and check-the-reply-code by hand where the shared `Ask` helper already does that. Broken framing and random bytes are split across two tests that each start their own rig. The suite should say the same things more briefly, keep every hostile case covered (refused or cut-short requests, bad framing, random junk, byte-by-byte senders), and still build once the old helper is gone.

This file depends on `Request(code, put)` and `Request(code)` in several places: the counted-requests loop and the uncounted-request stream. The shared header is losing both overloads, and `RequestWith` now builds the buffer itself, so every call has to move to `RequestWith`. For the "with fields" case, twelve `PutLong(1)` calls become `RequestWith(info.code, 1, …)` with twelve literal 1s. Plain integers go through `PutLong`, so the bytes are the same, and the comment about Longs of 1 still holds.

`Header` builds "MIC " plus a four-byte length plus a two-byte code by hand. I would rather not repeat the magic in this file. My plan is to start from `RequestWith(code)`, which writes the real header and code, and copy the declared length over bytes 4 to 7. The "bad magic" row is 'mic ', then 14,0,0,0, then 2,0, which puts the length at offset 4 and the code at offset 8, so the overwrite hits the right field. One thing I still need to check is that `RequestWith(code)` with no fields gives exactly the same ten bytes as before. If `cerrarMensaje` appended anything, the "declared length 0" and "declared length 9" rows would be testing something different.

The reply checks in the counted loop and after `kElementExtent` do by hand what `Ask(c, request, code)` already does: send, receive, and return the reply only when its code matches. I will keep the expected-code rule unchanged (110 for 10, 231 for 230, otherwise code plus 100), compute it first, and cast it to `std::int16_t` for `Ask`. The uncounted messages (`kNewPoint`, 999, 102) are still only sent, because they get no reply. The check that `kElementExtent` comes back as 115 right after them is what shows the stream kept going, and the log check for "unknown command code 999" stays.

The broken-framing test and the random-bytes test each build a `ServerRig` and both check that others are still served. I will merge them into one test named for both behaviours. The local `Row` struct becomes an array of `std::pair` read with structured bindings. The random rounds keep the fixed seed and the half-with-valid-header pattern, and the comment about the header moves up to the section's opening comment. For the slow byte-by-byte sender, I will turn the pair of asserts into a single `EXPECT_TRUE(reply && CodeOf(*reply) == 115)`. That way a missing reply no longer aborts the test before `ExpectOthersServed` runs.

I am also dropping `StopClosesEveryConnection`. The rig's destructor calls `Stop` and `Wait`, so every test's teardown already goes through the stop path. That is not quite the same as checking that an open viewer sees the close, though. Before I remove it, I want to check that closing on stop is asserted somewhere else, and keep a check if it is not.

The tests should still establish four things. Every counted request gets a reply with the expected code, both with generous fields and with none. Uncounted and unknown codes get no reply and do not stall the stream. Each malformed header closes only its own connection and is logged as "malformed stream". Random junk and a slow sender never stop other clients from being served.